A Selection shares its parts buffer with every other Selection in the same thread. If two are alive at once, for example when interleaved or nested, the second plan() overwrites the first one's kept parts and run() returns wrong records without any error. Each Selection should keep its own data, so that any number can coexist in a thread.

Today the constructor gets buf from thread_buffer(), which allocates once per thread into a function-local thread_local unique_ptr and hands the same pointer to every Selection on that thread. plan() stores the first KEEP parts in segments of that buffer, and get() either returns those segments or reloads a part into the scratch segment at KEEP. A second Selection calling plan() therefore overwrites the first one's kept parts, which is why the header comment says one Selection per thread at a time. The size passed to thread_buffer also takes effect only on the first call. I could keep the shared buffer and add a check that refuses a second Selection, but the restriction would remain.

Instead I give each Selection its own buffer as a std::unique_ptr<unsigned char[]>, sized (KEEP + 1) * SEGSIZE and freed with the object. The cost is an allocation for each Selection again, which the old comment warned about, and I accept it. In the .cpp, thread_buffer goes away and the uses in plan() and get() call buf.get(). The header probably needs to include <memory> itself. Copying a Selection now fails to compile, which is better than two copies silently sharing a buffer. A test should plan two Selections in one thread for different sources, run them interleaved, and check that each returns only its own records, including parts beyond KEEP that are reloaded into the scratch segment.